The drawing tests repeat themselves in several places. Two tests each walk a screenshot by hand to count black pixels of typed text. A right-click helper exists for a single call. The panel-box placement check builds its own failure message by hand. Two tests about the room's message and question boxes each set up the same bench. The duplication makes the suite harder to read and extend. I want the tests shortened and made consistent, with failures still reporting useful detail. The typed-text check should look at every pixel rather than every other one, and keep the same strength.

The typed-text test grabs the screen and counts black pixels, stepping two pixels at a time in both directions, and requires more than 20. The resize test grabs again and scans x from 700 up to but not including 1400, and y below 300, stopping at the first black pixel. Both ask the same question: how much black is in this area of a picture of the screen. I'll put that in one small function near WritePhoto that takes the image and a QRect and counts black pixels over the whole rectangle, bottom and right edges included.

Counting every pixel changes the scale of the first check. Sampling one pixel in four and needing more than 20 is roughly the same as needing more than 80 over the full image, so 80 becomes the new threshold and the check keeps its strength. For the resize check, QRect(700, 0, 700, 300) runs from x 700 to 1399 and y 0 to 299, which matches the old loop bounds exactly. "More than zero" means the same as the old boolean. The early exit is lost, but the area is small, so the cost does not matter.

RightClick is only used in the script's right-click command. I'll inline it there as a QTest::mouseClick on WindowOf(screen) at the panel's centre in window coordinates. The panel is probably a child of the same window as screen, so the click lands where it did before. That is worth a quick check, because otherwise the mapped point would be relative to a different window.

In thePanelBoxStaysOnTheScreen, the QVERIFY2 with the hand-formatted x, y, width and height exists only to say where the box ended up. QCOMPARE(available.intersected(placed), placed) asserts the same containment, and QTest already prints both rectangles on failure, so the message comes for free. The two forms agree whenever placed is non-empty. For an empty rectangle, contains and the intersection compare could disagree. The placed box should always have a real size, so I accept that.

The held-key test and the message-sizing test each construct DrawBench b(1) and call Open(). I'll merge them into one theRoomsBoxes test with a combined comment. The RoomTypePixels tuple check and the loop over message texts will run on the first bench after the key checks, and the second bench setup goes away. I need to check two things. The earlier part should leave nothing behind that affects sizing: the held-key box is already hidden and answered, but it stays alive in the unique_ptr. The later loop's local names should also not clash with box or other variables now in the same scope. Anything else that names these tests, such as a filter in the build or a runner, probably needs a look too.

No production behaviour changes, so the tests themselves are what must stay meaningful. Typed text should still produce clearly more than a few stray black pixels. After the resize, some black must appear beyond the old width in the top 300 rows. The panel box must lie wholly inside the available area, and sit exactly at the wished point when it fits. A held or repeating key must not answer a box while a fresh Space does. Messages must still be sized from RoomTypePixels, with 27, 28 and 54 at heights 1080, 1081 and 2160.